Cart files that compress well, such as graphics banks that are mostly empty sheet, are held at full size in memory after a bundle is unpacked. They should stay packed while held and read back whole wherever they are used, so that nothing changes for the cart and memory goes down.

The project-config benchmark currently gets a raw `const std::vector<uint8_t>*` from `find_cart_file`, which points at bytes stored inside the unpacked `CartFiles` map. Once a `CartFile` can hold its contents packed, there is no stored vector to point at. `find_cart_file` now returns a `CartFile*`. The bytes come from `bytes()`, or from `cart_file_bytes`, which hands back a `unique_ptr` to a freshly read-back vector, or `nullptr` if the name is missing. Every caller that wants plain bytes has to take ownership of that copy. The benchmark is one of those callers.

I keep the benchmark's shape. The `r.files ?` guard stays, the `nullptr` check and the skip message stay the same, and the `unique_ptr` compares against `nullptr` just as the raw pointer did. Callers elsewhere change the same way: the asset loaders, song lookup and the WRAM copy. The WRAM copy can use `copy_to` and avoid a temporary. A test should check three things. A file that packs well is kept packed, and noise and tiny files are not. Every read path returns the original bytes. A missing name gives `nullptr`.